The wallet's data folder is created with default permissions, so other local users may be able to read the vault and transfer history. Commands that write output files, such as audio encryption, can also overwrite the vault or the protection key. The wallet's own files should be private to their owner and never used as an output target.

Today data_directory() creates the folder under the profile when it is missing, reports any OS error, and returns the path. It leaves permissions to the process default. I want a freshly created folder restricted to its owner. An existing folder keeps whatever mode the user gave it, because changing it silently would be presumptuous. Windows profile folders are already private to the user, so the restriction mostly matters elsewhere.

Separately, callers such as encrypt_audio need to ask whether a path lands inside the wallet's folders: the profile's data dir and the key protection folder. I'll expose secret_folders() and is_in_secret_folder(). Both paths go through comparable() so that symlinks and relative forms resolve the same way. I compare component by component, because a string prefix check would wrongly treat ".talvex2" as inside ".talvex". A trailing separator on the root produces empty components, and I skip those. Tests should cover the sibling-prefix case, a trailing slash, and the key folder itself.